The lock that keeps two workstations from writing the pupil file at the same time is being reworked. Its place on disk and its messages change. This test simulates another workstation holding the lock while a class is chosen. It must keep building and checking the same behaviour against the reworked lock.

This test builds a Slotbestand on the program folder with Slotbestand::nieuweSleutel(), so it holds a key that differs from the program's own, like another workstation would. It takes the lock, checks that the result is Uitkomst::Genomen, and then expects the "Bestand wordt door een ander gebruikt!" retry question twice: once answered OK, then Annuleren. The lock type is being replaced by Slot. Slot keeps the same constructor, nieuweSleutel, neem and Uitkomst, so this test only needs its include and type names updated.

Elsewhere the lock's name becomes glijpeil.dat.slot, and a plain file in that place now counts as foreign. This test never touches the lock's name, so nothing else in it changes. I am not adding a compatibility alias for the old name, because two names for one lock would only linger. The other tests that fake a second workstation change the same way. The expected dialogue texts and answers stay exactly as they are. That pins down the point of the test: a lock held under another key still gives one retry and then a give-up, and the class list stays usable afterwards.